In FullScreenArrangement, the braced lists of menu IDs in the two loops wrap with continuation lines that do not line up with the opening brace. Some lines are also long. The code should be brought in line with the project's formatting so it reads cleanly and matches the rest of the codebase. It should behave exactly as before.

FullScreenArrangement runs two loops over brace-initialized lists of TMenuId values. The first loop clicks any of the title bar, toolbar, memo field and status bar view toggles that are currently marked, which turns them off. The second loop clicks any of the four OPTIONS autohide toggles that are not marked, which turns them on. The problem is only layout. In both loops the continuation lines are indented two columns short of the element after the opening brace, so they don't align under it. In the first loop the split also sits in an odd place. I am rewrapping so the continuation aligns under the first element of the braced list, and moving the memo-field ID down to share a line with the status bar ID.

Nothing about which IDs appear, their order, or the Marked/Click conditions changes, so behaviour stays the same. That also means there is nothing new for a test to pin down. A build, plus a quick check that full-screen arrangement still hides and autohides the same elements, is enough. This looks like a project-wide pass with a column limit and alignment rule, since ControlToBitmapPos in another file gets its overlong call wrapped the same way. Other files probably still need a look for the same pattern.